The command-line bank tool has several rough edges. Every failure exits with the same nonzero code, so scripts cannot tell a mistyped command from a failed operation. Names are passed through as raw bytes, so a name read as UTF-8 can come back different from what was typed. Two commands saving the same file can lose a change, and a stopped save can leave a temporary file behind. Read-only files are overwritten silently, duplicate banks in a table are not reported, and short firmware-shaped files are not clearly refused. The tool should handle all of these cases, and they need tests.

Today the CLI tests only check that a failing command exits with something other than 0. The old name test treats names as raw bytes and cannot work on Windows. It feeds a lone E9 byte and a UTF-8 é into the same name and expects both to come back from --json as é. That means the JSON writer guesses an encoding per byte, so what comes back is not what was stored. I want one rule instead. Names are stored as Latin-1, as the bank file holds them, and the tool speaks UTF-8 at its edges.

The error table gets an expected status for each case. It defaults to 1, and 2 applies when the command line is wrong in itself, such as an unknown option or a channel of 17. A euro sign cannot be stored, so renaming with one must fail with "names take Latin-1 characters only". On POSIX I also pass a bare E9 byte to --name, which is not UTF-8 and must be refused the same way. A Windows command line is UTF-16, so that case is left out there. An empty WAV must fail and name the file. Exporting into a missing folder should say the folder does not exist rather than a bare "cannot write".

The new name test renames to a UTF-8 é and to the two characters Ã©. I read the stored file back with the core: the bank name must hold E9, and the slot name must hold the bytes C3 A9 07, not one é. Python checks the --json output off Windows. Plain show must escape control characters as \x09 and backslashes as \\, while still printing Latin-1 characters as UTF-8. An imported file whose name contains a euro keeps its Latin-1 characters and gets "?" for the euro. This matches the core test for loadContent, which now takes a UTF-8 path.

The crafted bank files move into a shared support header so the editor and this tool are held to the same answers. Each one either shows with status 0 and its message on stdout, or fails with 1 and its message on stderr. The short firmware file must never be sent: it must report "holds no device firmware" and put no traffic on the port. Once renamed and saved, it must no longer contain the erase bytes 31 0D 79. The duplicates table must list S01 in tracks 1 and 2 in --json, and sending everything must refuse and mention --force. Sending only --bank S01 succeeds, and a forced dry run reports 31 banks.

For concurrency I start three renames of different slots at once, over eight rounds, and every name must survive. That only holds if each command locks the file across read, change and save. For signals, off Windows, I poll the directory for a .tmp file, send SIGINT or SIGTERM, and require death by that signal, no leftover .tmp file, and a file that still shows. A save can finish before the signal lands, so I try up to five times. This needs a way to start a process without waiting and to read its raw wait status. It also needs the temp directory as a path, so I keep m_dir beside m_log.

Read-only files must not be replaced without --force. The test covers rename, import and export onto a read-only WAV, and new. After forcing, the permissions must be unchanged. On Windows I only check that owner write is still off, because there it is a flag and not mode bits.